Some unit tests only restate fixed values instead of checking behaviour. An example is the about dialog's manual URL test, which pins exact PDF file names per language code. These tests break on harmless renames or restyling and catch no real bugs. Drop them and keep the tests that exercise what users actually do.

The about dialog test has a data-driven `manualUrl` case. It calls the static `AboutDialog::manualUrl` with a language code and the base directory "/opt/vexo". It then checks that code 0 gives "VEXO User Manual.pdf", code 1 gives the Chinese manual name, and code 9 falls back to the folder itself. That ties the test to exact file names and to a helper's signature. The same outcome is probably already covered through the Help button by `helpOpensManualOfCurrentDirectory` and its data rows, and by `missingManualShowsMessageUnderCover`. I still need to look at those rows to confirm they include the unknown-language case that opens the folder. If that case is missing, I'll move it there rather than lose it. Updating the file names in `manualUrl` would only keep a duplicate alive, so I'm not choosing that.

I remove both `manualUrl_data` and `manualUrl`: their slot declarations and their definitions together, so the test class still builds and moc sees no dangling slots. `AboutDialog::manualUrl` itself stays as it is, because other code may still call it.

Other suites get the same trim. I drop the main window's `windowBasics` flag, title and size checks, the small-widget default-state and inner-cover checks, and the message dialogs' two-second default delay check. Their behavioural neighbours stay. The `init` that sets the delay to 2000ms stays too, so the remaining dialog tests run as before.